Negative save slots currently share their files with slot 0. The flag, save-data, thumbnail and snapshot names all clamp a negative slot to 0. Saving or checking a negative slot therefore reads or overwrites slot 0's files. Each negative slot should have its own files, named with its sign.

In this file, slot_files_exist and slot_label build the snapshot name by clamping the slot with std::max(slot, 0) and casting it to std::uint32_t. The other name helpers also clamp, so for slot -5 both functions look at slot 0's snapshot and FLAG000. The naming helpers are becoming signed, with the sign kept: -5 gives FLAG-05 and -100 gives FLAG-100. snapshot_file_name now takes std::int32_t. Here I pass the slot straight through, and the label and existence check then follow the slot's own files. Keeping a local clamp would pair a negative slot's FLAG file with slot 0's snapshot, which is worse than either choice on its own.

The scripts' own flag, save-data and thumbnail calls should still reach slot 0 for negative numbers. That belongs at those call sites through script_file_number, not in these helpers, so those callers still need a look. Parsing names like FLAG-05 back into a slot also has to accept the sign. Tests should pin the signed names, and check that a negative slot neither sees nor reports slot 0's save.